The program's switches in qorn.ini (hour, half-hour and quarter announcements, lunar hints, autorun) and the default input method name are read in several places, each naming the ini section and key by hand. The main window takes its own copy once at start. So when a settings dialog saves, the running program only picks up the change if that dialog also reaches into the main window and patches its copy, and the input method name sits in yet another global. The running program should follow whatever is saved at once, from one source of truth. The tests should check that behaviour, not the main window's private copy.

Today every reader and writer of these settings goes through `AppSettings()` with literal section/key pairs. The settings dialog keeps a table of `{"PlayTime","Zd"}`-style pairs, reads them with `readInt(...) == 1`, and writes 1 or 0. `ReadMainSettings` repeats the same pairs to fill a `MainSettings` struct that the main window reads once at creation. On save, `SettingsDialog::btnOkClick` and `InputMethodDialog::btnSaveClick` look up `frmInOutMain()` and poke `main->Settings` by hand. The input method dialog also updates a separate `DefaultImeName()` global. That makes three copies of the same fact, kept in step only by dialogs that know about `MainWindow`.

The real cause is that nothing announces a change. The running parts read once and then depend on whoever writes to update them too. I want one settings object, `AppConfig()`, addressed by `Settings::Key` rather than strings, with `isOn`/`setOn`, `text`/`setText`, `contains`, and a `changed(Key)` signal. The alarm code then subscribes to `changed` and rereads only the three announcement keys. Name fields read the input method name as they gain focus, so no cached copy exists to go stale. The dialogs just write, and the settings dialog no longer includes `MainWindow.h`. Patching more fields from each dialog would have kept the coupling and still missed any other reader. A signal, or reading at the point of use, removes that class of bug.

The edge cases follow the old meaning exactly. A switch is on only when the stored value is 1, so a stray 2 under `SysSet/RLHint` must still read as off. The test writes that 2 through a raw `QSettings` on `AppConfig().path()`, because the typed API cannot produce it. "退出" must write nothing, so `contains` has to report absence for a key never written. Saving an empty input method name is different from no entry: `contains` must be true and `text` empty. The autorun box keeps showing whether the desktop entry exists, not what the ini remembers, and a failed autorun setup still writes the key.

Other parts change with this. `MainSettings` and `ReadMainSettings` go away. `OrganiserAlarms` loses its three bool parameters and reads the settings itself, and its callers probably need a look. Whatever else used `main->Settings` or `DefaultImeName()`, such as backup folder handling and the calendar's lunar hints, also needs checking and moving to the new object. The login tests switch to `Settings::LastLoginName`.

In this test file, the `ini` helper now takes a `Settings::Key` and still returns -1 for absent, 1 for on, and 0 otherwise, so the expectations keep their shape. The main-window test can no longer inspect `main->Settings`. Instead it checks that `AppConfig()` reflects the dialog. The running behaviour of the calendar and the announcements belongs in a separate running-settings test, since this book has no desktop calendar.

The input method test should prove the change takes hold at once. I build a `QLineEdit` with `SetImeOnEnter`, send it a `FocusIn` event, and check that the fake input method was activated with "rime". After the dialog saves the empty entry, the same focus should activate nothing. That shows the running program switches without any cached name left behind.